The run merge in the external sort takes a second path for keys that begin with a whole 32-bit part. It orders run heads by a precomputed rank, and a global switch exists only to check that this path gives the same order as plain key comparison. I want the merge to order heads by comparing full keys, with one path and no switch. The record index should also stop exposing its lead-rank helpers for outside use. Record ordering and the merge's output order must not change.

Today TSKNSortRunMerge sets FRanked when SKNSortMergeByLeadRank is on and TSKNBTreeRecordIndex::HasLeadRank accepts the key. On each Advance it stores LeadRank of the new head in FRanks. After then decides by rank, and by run number when FRankAlone, before it falls back to CompareFullKeys. That couples the sort run file to the record index header. It keeps a process-wide atomic whose only purpose is cross-checking. It also makes HasLeadRank and LeadRank public API with a REQUIRES contract. I will drop FRanked, FRankAlone, FRanks and the atomic. After then always compares keys and breaks ties by run, which keeps the stated rule that the earlier run comes first among equal keys. Advance only builds the full key, and the record_index.h include goes away.

OrderRecords is the one remaining user of the rank, so I will fold the test into it. The lead part is Parts.front() when CompareFieldCount() > 0, and it must be whole-word at offset 0, with Count within SEntryNumberMask. The old check also tested !Parts.empty(). I am assuming a positive compare-field count implies at least one part, but that still needs a look. Any test or tool that sets SKNSortMergeByLeadRank must be updated. Tests should pin down merge order for numeric, date and time leading keys, both alone and with further parts. That includes equal keys across runs coming out in run order, and OrderRecords giving the same order as before.